The e-mail test in the settings dialog never sends anything: it only reports that the mail sender is not available in this build. Users setting up mail notifications need the test to really send a message with their settings and show any error the mail sender returns.

Right now sendWithMailer ignores the TestMail it is given and returns a fixed "not available in this build" message. The real mailer already exists behind report/QMailer.h, so what is missing is the wiring. I'll call Warden::sendEmail with the recipient, sender, host, user, password, subject and body as C strings from the TestMail byte arrays. Port and useTLS are passed by pointer, so I copy them into locals first and pass their addresses. Then I return Warden::takeMailError(), which is probably empty on success and holds the error text otherwise.

The mailer looks like a shared resource with one pending error. I take the error on this same thread right after the send, because taking it ends the send and frees the mailer for other callers. I'll note that in a comment. runSend and the dialog around it should keep working as they are. A test should check that a bad host returns a non-empty error and that the old "not available" text is gone.